When the processor reports the globals, a global that the panel has changed but not yet sent gets overwritten by the processor's older value. Channel settings already keep the panel's unsent value in this case. Globals should behave the same way, so a user's recent edit is not undone by a stale report.

Right now tcApIface::handle_globals applies every received global to the model unconditionally. For channel settings, a value still marked in the settingsDirty tracker is skipped when it arrives. The interface model has no equivalent tracker for globals, so nothing protects a global the panel is waiting to send. I am adding a globalsDirty pointer to tcApIfaceModel. In handle_globals, any item whose id is marked gets skipped, and a null pointer means everything is applied. Mirroring the settings path seems better than comparing origins on the stored value, because it uses the same "still waiting to be sent" meaning.

In this test model, the lifecycle context gets globalsDirty from router.globalsToProcessor(). Designated initializers keep the growing aggregate readable, and they prevent positional slips now that a field sits in the middle. The widget, the probe and the fuzzer also need to be wired up. The test should check three things. A marked global keeps the panel's value while an unmarked global in the same frame is applied. The mark survives the frame. After unmarking, the processor's value is applied.